Each console page's tab layout, grid columns and view are currently spread across places keyed by caption strings. Grid names are also repeated as string literals in other pages. Each page should instead describe its own tabs, grids, construction and views, so adding or renaming a page cannot leave these out of step.

Right now MakePageView picks a view by comparing the tab caption against a chain of literals. Three of those captions, "基本命令 ", "获取专用数据 " and "获取历史数据 ", carry trailing spaces, and a missed match just returns nullptr. Grid names like "rzstrngrdParameterConfigure" live in an anonymous-namespace constant in the parameters source and again in the view code. CopyChannels reaches into "rzstrngrdHistoryR" and "rzstrngrdcollection" by spelling them out. I want each page class to own this. ParameterPage gets a static Descriptor() that carries its name, its tab and its grid with the header and widths, plus a make lambda built from PageEnv. It also gets a public kGrid and a Views() returning one factory per tab. Cross-page references then go through HistoryPage::kLayoutGrid and AcquisitionPage::kGrid.

I'd rather not keep the caption map and just move the strings. Indexing views by page and tab position, through a table built once from ConsolePageTypes, removes the string matching entirely. MakeTabView has to bounds-check both indices and null entries. Every page header gains the same Descriptor() and Views() members, and the view source switches to pagelist.h. A test should check that each page's Views() count matches its descriptor's tabs. It should also confirm that ParameterPage's grid still has five columns with the same widths.